The Tip of the Day file should be read the same way as the editor's other own files, such as the clip library. Text without a byte-order mark must always be Windows-1252 and never guessed as UTF-8, since 8-bit text like "Ã©" can look like UTF-8. A file that begins with a UTF-8 or UTF-16 byte-order mark should be read in that encoding, so tips saved in Unicode also show correctly.

The clip library reader already follows this rule. `parseClipLibrary` checks a private `hasByteOrderMark` for EF BB BF, FF FE or FE FF. With a mark it passes the text through `decodeText` and `splitTextLines`. Without one it uses `linesOf8BitFile`. The tip file decides the encoding its own way. The existing test only covers plain Windows-1252 ("caf\xe9"), so nothing shows whether a marked file or UTF-8-looking bytes come out right. It probably handles one of those cases wrongly. Rather than copy the clip library's check into the tip reader, I'll move `hasByteOrderMark` out of its anonymous namespace into the text-encoding header, next to `linesOf8BitFile`. I'll add a shared `linesOfMarkedOr8BitFile` there. Then both `parseClipLibrary` and the tip file reader call that one function, and the two readers can't drift apart again.

A new test should pin down three cases. First, C3 A9 "t" C3 A9 with no mark must come back as the five Windows-1252 characters, not "été". Second, the same bytes after a UTF-8 mark must decode to "été", with the mark not appearing in the tip. Third, a UTF-16 little-endian file with FF FE, CR LF between "A" and "B" and no final break must give exactly two tips. The byte array needs an explicit length because it contains NULs. While I'm there, I'll put the `settings/EditorSettings.h` include into alphabetical order.